When a window restores a select panel's saved rows by clearing the list view's items and adding new ones, the panel does not reliably take them over. If the restored set has the same number of rows as the old one, the old rows stay in the list. A later AddRow and the visible list can then disagree. Restored items should always become the list's rows, whether there are more, fewer or the same number, and rows added afterwards should append to them.

Today AdoptItemsIfChanged decides whether the items were written from outside only by comparing the item count with the size of shown_. It also refuses to adopt while store_.HasChanges() is true. Clearing two items and adding two new ones leaves the count unchanged, so the store keeps "old1"/"old2", and Rows() and ShownRows() drift apart. A count check cannot tell a replacement from an untouched list. So I will remember the actual item pointers the list left behind (shown_items_, with row_of_ mapping each item to its row) and treat any difference in identity or order as a direct write, handled in ItemsWritten. Rather than polling, I will probably hook the model's modelReset signal so clears and adds by others are noticed, and skip it while the list itself is flushing or sorting. Direct writes win over pending changes, which are dropped. Short lists of up to kEagerRows rows flush at once, so little is ever pending for them.

As part of this, RowCount, RowCaption and RowSubItems lose their const, so the test's Rows() helper can no longer be const. The new test must cover three things. Replacing two rows with two different rows must show the new ones, sub-items included. An AddRow after the restore must append to the restored rows, and ShownRows() must match Rows(). A second clear followed by a single caption-only item must leave exactly that one row.